Three protocol test files each define their own identical helper that lists the PIDs of a point list in order. The copies can drift apart. The tests should share a single definition that any test built on the protocol fixture can use.

Right now three test translation units each carry their own `Pids` in an anonymous namespace. Each copy walks a `CTypedPtrList<CAnatomyPoint>` and pushes `m_nPID` into a `std::vector<long>`. The copies are the same, so nothing is broken yet, but a fourth test would copy the helper again. The natural home is the fixture header that declares `ProtocolStoreTest` and `MakeProtocolFixture`. Every one of these tests already deals with that fixture. I'll put `Pids` there in namespace `tovtest` as an inline function. Inline avoids adding a source file and keeps the one-definition rule intact across the test files that include the header. The header then needs `TypedPtrList.h`, `AnatomyPoint.h` and `<vector>`, which it doesn't pull in today.

In each test file I'll drop the local copy and write `using tovtest::Pids;` inside the anonymous namespace, so existing calls keep compiling unchanged. One file also gets the using-declaration next to its concept checks. The helper keeps list order and takes the list by const reference, so `CAnatomyPointList` and `CBorrowedPointList` should still bind to it as before. I should probably confirm that both derive from `CTypedPtrList<CAnatomyPoint>`. No new test is needed. The existing tests that compare `Pids(...)` against expected orders, such as the meridian, side and order sequence, already pin down the behaviour.